The test that checks an unanswered question dialog keeps waiting does not reflect a real user. Someone reading the question would usually have the mouse resting over Continue. While the dialog sits unanswered, the test should hold the pointer there. This shows that hovering alone answers nothing and ends nothing.

Right now ClickContinue reads the question window's client rect through ReadClient and clicks at a fixed offset from its bottom-right corner: 53 pixels in from the right and 29 up from the bottom. QuestionWaits loops until kUnansweredTime passes. It fails if run.Exited reports the program ended, and presumably it also checks that the dialog stays drawn and the partial file remains. The pointer never moves during that wait, so the test cannot notice a hover over Continue being taken as an answer, or the dialog reacting to the pointer in some other way.

I'll move the Continue position into a const helper, ContinueButton, that returns a TPoint, so clicking and hovering use the same coordinates. Copying the arithmetic into a second place could let the two drift apart. In QuestionWaits I'll send a fake motion event with XTestFakeMotionEvent to that point before the loop, then XSync so it arrives before the timing begins. Passing screen -1 means the current screen. The coordinates are probably root-relative, the same ones ClickAt already uses. ClickTerminate keeps its own calculation. With this in place, the test confirms that a pointer resting on the button does not press it.